The line-button tests put captions straight onto the six line buttons. The main window now keeps the state of a reading in its own model, so a caption written onto a button from outside may no longer match what the window believes the lines are. The tests should set each line through the window itself, by line position. A foreign caption, one that is neither yang nor yin and arrives from another window, should still show on the button as given and turn yin on a click.

Today the LineButtons tests loop over Lines() and call SetCaption on each TButton directly, in ClickedTwiceRestoreTheirCaption, ForeignCaptionBecomesYin and the reset step of EachClickTogglesOnlyItsOwnLine. The form has moved toward a model: TForm2 now takes a TLunarEngine and holds model_, and the cast results are read back through Model().Cast and Model().Judgement. The cast handlers also now read the user's input into the model. A raw button caption write probably goes around the form's bookkeeping, so the tests should use the form's own per-line setter, the same way the trigram command tests now do.

The setter takes an index, so I loop i over 0 to 5 and take Lines()[i] for the button I click and check. That relies on Lines() listing the buttons in the same top-first order the window builds them in (Button3 through Button8); I should confirm that this order matches the setter's indexing. In EachClickTogglesOnlyItsOwnLine only the reset changes. It sets all six lines to YangLineCaption by index before clicking one button and checking that only that button turned yin.

The edge cases are the foreign captions: "X", the empty string, and the two near-misses "▅▅▅▅" and "▅▅ ▅▅". They must not be read as yin. Going through the form adds a risk that the setter rewrites such a caption, so right after setting it I also check that the button shows the foreign text unchanged. Only after that do I click and expect YinLineCaption. The header comment changes too, saying the foreign caption is handed over by another window rather than left by a caller.